The node supervisor writes its stop-reason.json file with its own open/write/rename code. Other parts of the project need the same kind of atomic file write, so this copy drifts from theirs and has its own rough edges. The stop reason should be written through the project's one shared atomic-write routine. It stays best-effort: a failure is ignored, and readers see either the old file or the new one, never a partial one.

Today `write_stop_reason` builds a small JSON document with "at" and "reason", then writes it by hand. It opens `stop-reason.json.tmp` with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, makes one `::write` call and treats anything short of the full length as failure. It closes the descriptor without checking the result, then calls `std::rename` and ignores what it returns. A short write is never retried. On a failed write or rename the stray .tmp file is left behind, and nothing flushes the data before the rename. This is the same duplication the rest of the platform work is removing: the local API's `write_all`, the TCP client's `remaining_ms`/`wait_ready`, and the bridge's `random_hex` each had private copies.

I'll include "platform/base/atomic_write.h" and make the body a single `write_file_atomic(dir / "stop-reason.json", doc.dump())`, cast to void so the function stays best-effort. Then `<fcntl.h>` and `<cstdio>` are no longer needed here. I still need to check how the helper treats partial writes, leftover temp files and the file mode, since the old 0666 may not carry over. A test should pin that the file ends up with exactly the dumped JSON and that no .tmp sibling remains after a normal write.